Mirroring and rotating a clipped block of course cells each carry their own copy of the same relayout work: moving every tile and dot, moving each start, and moving and re-normalising each block rectangle. The two copies already differ in small ways, such as which clip's width is used for indexing, so a fix made to one can easily miss the other. Reading a wall-mask character is also hand-written here when the project probably already has a shared reader for it. I want one relayout path and one mask reader, with mirror and rotate giving exactly the results they give today.

Today `MirrorClip` copies the clip into `m` and walks every cell. It sends each cell through `flip`, mirrors its tile with `MirrorMask` and copies its dot across. It then moves each start and turns its `Direction` round by 4 when the facing crosses the mirror. Last, it maps each block's two corners and rebuilds the rectangle from the min and max so that Left ≤ Right and Top ≤ Bottom still hold. `RotateClip` does the same work with `turn`, `RotateMask` and a +2 step for straight facings, and it swaps `Width` and `Height` on the copy first. The two bodies match apart from those three pieces, the output size and the clip used to index the target. Mirror indexes its target with `ClipIndex(c, to)`, which is only right because mirroring keeps the size. Rotate has to use `ClipIndex(r, to)`.

I plan to write one template, `Relaid`, that takes the new width and height plus three callables: cell placement, wall transform and facing. It does the copy, the cell loop, the start loop and the block normalisation once, always indexing the target with the new clip `r`. That also fixes the width subtlety in one place. I prefer a template over `std::function` because the callables are small lambdas and a plain function; `RotateMask` can be passed directly. I choose callables over a parameter struct or an enum switch because the facing rules really are different per operation. Mirror flips only the across-axis directions (2/6 when horizontal, 0/4 otherwise), and rotate tests `s.Course().Facing.IsStraight()`. Each caller keeps its own rule as a local lambda that returns the new direction rather than changing the start in place.

One thing to watch is aliasing. Both callers write `c = Relaid(c, ...)`, and `flip` and `turn` capture `c` by reference to read `c.Width` and `c.Height`. Relaid builds and returns a separate clip, and the assignment happens only after it returns, so the lambdas see the old size for the whole walk. For rotation the tile and dot arrays keep their length, because width times height is unchanged. Only the interpretation of the index changes, which `ClipIndex(r, ...)` handles once `r.Width` is set.

Separately, `MaskOf` decodes the hex digit by hand. I want it to delegate to `WallMaskOf`, which probably exists elsewhere and returns a negative value for characters that are not masks, and to keep falling back to `ClosedCell` for those. I still need to check what `WallMaskOf` accepts. If it takes lowercase hex or other characters the old code rejected, `MirrorMask` and `RotateMask` would treat those tiles differently than before, and I have to decide whether that is acceptable. I also need to confirm it returns something negative rather than throwing for bad input.

Nothing outside these functions should need changing, since `MirrorClip` and `RotateClip` keep their signatures. `std::min` and `std::max` are already used, so the includes stay as they are. I should confirm that `StartPlace::Direction`'s type accepts the int the facing lambdas return without a narrowing warning.

For tests, I want mirroring twice in either direction to give back the original clip, and rotating four times to do the same. A non-square clip, say 3 by 2, rotated once should have swapped dimensions and put tiles and dots at (h + 1 − y, x). It should also have rotated wall masks, moved start positions with straight facings advanced by 2 and diagonal ones unchanged, and block rectangles that are still normalised. I also want a check that a character that is not a mask still reads as `ClosedCell`.